Buffer-size code rounds byte counts up to 128-byte multiples through several separate helpers: a local a128 in the contour code, qx::base::a128 in the hull and region code, and qx::filter::align128 in the mean filter. These copies could drift apart. I want one shared rounding routine used everywhere, with no change in the sizes reported.

Today meanSize computes its scratch size as align128(area64(roi.width, roi.height) * s), pulling align128 in with a using-declaration from qx::filter next to area64. The contour code has its own inline a128, written as (x + 127) & ~127. The hull and region files import qx::base::a128. All of these round up to a multiple of 128, but nothing guarantees they stay identical. So each call site moves to the shared round128 in qx::common, which comes from qx_scratch.h. In this file I include that header, add using qx::common::round128 at file scope, and drop the align128 using while keeping area64 from qx::filter. Other code may still call align128 and a128, so I need to check before deleting their definitions.

The sizes that callers allocate from must not change. A test should check meanSize and the other *Size functions for values that are 0, exactly 128, one above 128 and one below, and for an empty ROI. Each result should match the old rounding byte for byte.